The upload sidebar bypasses the view model: it takes the upload queue and the delivery tracker from it and drives them directly. It also decides on its own when flipping "include subfolders" should read the folder again. This lets the UI depend on workflow internals, so each workflow change ripples into widgets, and the same row-action rules live in more than one place. The sidebar should talk only to the view model for uploads, drops and the folder switch. Buttons, keys, context menus, totals and the subfolder rescan must behave exactly as they do now.

Today UploadToolsView calls m_viewModel.uploadQueue() and wires the queue straight to its buttons. Retry all goes to UploadQueue::retryAllFailed and Clear finished goes to clearFinished. Pause all is a lambda that checks activeCount() and calls pauseAll or resumeAll. perform() turns an int from the delegate into cancel, remove, retry, pause or resume through a switch on UploadListModel's own RowAction enum. showQueueState reads totalsText, failedCount, activeCount and items from the queue. File drops go through m_viewModel.delivery().dropFiles and answerDrop. UploadListModel does the same: it hooks itemAboutToBeRemoved and itemRemoved on the queue, and it builds actionsOf from five canX checks. So the rule for which buttons a row offers, and what each one does, is spread across two UI classes.

The other leak is the subfolder switch. The view keeps m_includeSubfoldersShown, and on localFolderChanged it compares that against includeSubfolders(). If the switch flipped and a folder is set, it calls startLoadLocalVideos. That is workflow policy living in a widget, and it only works while this one view is listening. I want the view model's setIncludeSubfolders to own it. When the value actually changes and there is a folder, it reads the folder again. The header comment should say that flipping the switch reads the folder again. The view then connects localFolderChanged straight to showFolder, and the member goes away from the view's header. I need to make sure a folder change alone still does not trigger a second scan. I also need to check that setting the same value does not rescan.

For the row actions, I'm moving the enum into UploadQueue, since the queue decides what is allowed. UploadListModel keeps its names through a using-alias and using enum, so its callers keep compiling. The queue gains actions(index) and perform(index, action). actions() runs the five can-checks in the same order the model used: cancel, remove, pause, resume, retry. That order matters because the buttons stand rightmost first. perform() keeps the five mappings and treats noAction as nothing to do. pauseOrResumeAll moves the lambda's logic onto the queue. The alternative is to leave the switch in the view and expose the queue's can-methods through the view model, but that keeps the rules duplicated, so I'd rather have one owner.

On the view model side, I'm removing delivery(), ledger(), mux(), library(), sheetExporter() and options() from the public surface. In their place go thin forwards: retryAllFailedUploads, clearFinishedUploads, pauseOrResumeAllUploads, performUploadAction, uploadActions, uploadTotalsText, failedUploadCount and activeUploadCount. It also forwards dropFiles and answerDrop, plus an uploadAboutToBeRemoved and uploadRemoved signal pair next to the existing uploadAppended and uploadChanged. Its header now includes UploadQueue and DeliveryTracker rather than forward-declaring them, so the sidebar can drop those includes. Any other caller of the removed accessors still needs a look.

In perform() the delegate still hands me an int, so I cast it to UploadQueue::RowAction. Those ints come from actionsOf, which now comes from the queue's own list, so they stay within the enum. The drop coroutine keeps its QPointer guard around the co_await, and its captured question is still answered through the view model.

Tests should pin down a few things. actions() returns the same set and order for pending, running, paused, failed, cancelled and done rows as the old actionsOf did. perform() maps each action to the matching queue call, and noAction changes nothing. pauseOrResumeAll pauses when anything is active and otherwise resumes. Flipping includeSubfolders with a folder set starts exactly one load, flipping it with no folder starts none, and changing only the folder does not add an extra load. The list model's row removal still brackets begin and end correctly through the forwarded signals.